A masked field that holds a number, such as a load shown as "###.##", mishandles the decimal separator. Typing "80,5" does not give 80.50: the comma is not understood as the point, so the digits after it land in the wrong places. A paste like "80,5" or "1a2" can also put stray characters into the digit places. A number field should accept only digits, typed or pasted. A comma or point in a decimal mask should send what follows into the decimals, padded with zeros. Anything else should be refused, and a refused paste should leave the text, caret and selection as they were.

Today the masked kind (field type 7) runs every key through MaskKeyPress, and the text box lets the line edit take pastes and drops as the generic mask rules allow. Those rules treat a mask as literal characters around `#` places. They know nothing about a number. A comma typed into "###.##" is not read as the decimal point, and no rule says what follows it becomes the decimals. The generic mask code is also used for masks that are not numbers, so I leave it alone and put the number behaviour behind an opt-in on the box, set by hosts whose field holds a number.

First I need to know whether a mask is decimal. NumberMaskPoint returns the index of the single '.' or ',' in a mask made only of `#`. Anything else returns -1: a mask with two separators such as "#.##.##.#" (a time), one with ':', or an empty mask. Those masks stay digit-only but get no decimal splitting.

The core is NumberMaskInsert, which serves both a typed separator and a pasted text. It takes the inserted text and splits its digits into those before and after a separator. A separator counts only when the mask has a point. Any character that is `#` or not in the mask makes it refuse. Mask literals are tolerated, so a pasted "080.50" or "1.30" passes, though a mask literal here is also counted as a separator when the mask has a point. More than one separator, or no separator and no digits, is refused. With no separator, the raw digits around the selection are joined. The result is refused if it exceeds the mask's places, otherwise laid out with ApplyMask. With a separator, the text before the selection plus the new whole digits form the whole part, and leading zeros are shed only while it is too long. The new decimal digits plus the text after the selection form the decimals. Both parts must fit. Then the whole part is left-padded and the decimals right-padded with zeros, and the caret goes just after the typed decimals. So "80,5" gives "080.50", a comma at caret 2 of "805" gives "080.50" with caret 4, and "12345" with a comma at 1 is refused because the decimals do not fit.

NumberMaskKeyPress hands control keys and digits to MaskKeyPress unchanged. Anything else is consumed. A separator in a decimal mask is written through NumberMaskInsert with usedGuard set. The text box then needs a paste hook. In onUserEdit, when number mode is on and the field is type 7, I work out the inserted span from m_lastText and the edit start and length. Pure digits and deletions pass through. Otherwise the span goes through NumberMaskInsert, and the result is written with m_inWrite set, or the old text and selection are restored.

Tests should pin NumberMaskPoint on decimal, plain, time and empty masks. They should cover typed sequences including doubled separators, excess decimals, leading zeros, letters and a comma with no room. They should cover a separator typed mid-text or over a selection, and a refused paste leaving the field intact. A fuzz run should check that the value only ever holds digits.